The map output test that checks failed writes stop the run carries more scaffolding than it needs. It declares a local struct only to pair a set of cards with an expected message, and then reads every field through that struct. It should read as plainly as the other table-driven tests in the suite, without changing what it checks: each case still ends with exit status 1 and an error message naming the file.

FailedWritesStopTheRun defines a local struct Case with two strings, cards and message, and builds a std::vector of these cases. It then loops over them as c.cards and c.message. For each case it skips the "locked" cases when geteuid() is 0, sets up a fresh TempDir with a full symlink to /dev/full and a read-only locked folder, runs the program, and expects status 1 and the message in the output. The struct adds nothing beyond a pair of strings. Neighbouring tests are moving to plain arrays of std::pair unpacked with structured bindings, and this test should match them.

I plan to turn cases into a const array of std::pair<std::string, std::string> and iterate with const auto& [cards, message]. That keeps the brace-initialised rows exactly as they are, so I don't have to touch the case data. Every use of c.cards and c.message becomes the bound name. This covers the root skip check, write_mapped_project, and the streamed failure context. The behaviour stays the same: the same cases, the same skip rule for the superuser, and the same assertions. If std::vector is no longer used elsewhere in this file, its include could probably go, but that needs a look. No new test is needed, because the existing expectations still pin down the exit status and the exact messages.